A bitmap whose header claims enormous dimensions, such as 20000 by 20000 pixels at 32 bits (about 1.6 GB), over only a few bytes of data should be refused with the usual "not a valid picture" error, 481. It should never try to reserve that much memory. The program's own bitmap resource 101 must also load as the 80 by 50 picture of user modules, and asking for a resource that does not exist must give error 326.

The picture loader already refuses truncated files, unknown formats and missing paths with 481 or 53. A file that is well formed but claims a huge size is the gap. The loader probably reads width, height and depth from the header and reserves the pixel buffer before it notices how little data follows. That can exhaust memory or crash instead of raising a runtime error. Comparing the claimed size with the file length would not work as a general rule, because compressed formats like GIF can be small next to their dimensions. So I want a fixed allocation limit checked before any buffer is reserved, and I want exceeding it treated like any other bad picture, with 481. The test builds a 54-byte BMP header by hand with a little-endian helper and adds 16 filler bytes. The header gives a file size of 70 and a data offset of 54, so the file is consistent apart from the absurd dimensions. The test passes a description pointer to LoadError so the message path runs, but it pins only the code.

Separately, I need the resource lookup to be covered. FromResource(101) should return an 80 by 50 picture, and an unknown id such as 102 should raise 326. To check the code from a throwing call, I use the shared support helper that catches the runtime error and returns its number, rather than writing a try/catch here.